Node edits (delete, rename) are made against a catalog tree the window loaded earlier. If another edit changes the same record in between, an edit made from the older tree can overwrite the other one, or leave the listing and its icon file out of step line for line. Each edit should apply to what the record files hold when its lock is taken, so no edit is lost. The older tree should then show the files' current contents. An edit aimed at a node that another edit already deleted should change nothing.

The NodeEdits tests so far load one tree, edit through it, and reload with load() before the next step, so the tree always matches the files. Nothing checks two holders of the record each editing from an older snapshot. If RenameNode writes the whole listing and tag text back from the tree it was given, the earlier DeleteNode of SETUP\DATA\ would probably come back. And the .TAG lines would be computed against a node order the files no longer have. The fix is for each edit to reread the record under its lock, find the node again by path in the fresh contents, apply the edit there, and hand the caller's tree the reloaded state. NodeEditResult::Reloaded tells the caller that its tree was replaced.

The test pins this down with concrete bytes. A stale tree is loaded with catalog::LoadRecordTree(record(), ".Cdr", stale), then SETUP\DATA\ is deleted through the fixture's tree. Renaming "setup2\" to SETUP3 through stale must return Reloaded. After that, .cdr must read E:\, SETUP, README.TXT, SETUP3, and .TAG must read 0, 1, 4, 1, so the delete survives and the icons line up. catalog::WriteTreeText(stale) must equal the .cdr file, which is why the test needs catalog/tree_text.h. The lowercase "setup2\" also relies on FindNodeByPath matching without regard to case.

The second half covers the node that no longer exists. After load(), I copy tree into older, delete SETUP\README.TXT\ through tree, then rename that node through older. The expected result is Unchanged, and .cdr must lack README.TXT. A deleted node must not come back under a new name. The test goes in its own anonymous namespace after the existing sibling-description test. The edit code in the organize module still needs a look to confirm it rereads under the lock rather than trusting the passed tree.